The display layer still carries DirectDraw-era baggage. Picture surfaces can be "restored and refilled" after being lost. A module-wide switch pushes new surfaces into system memory. Free video memory is measured and used to disable animations or force 16-bit mode. Device calls return raw DirectX result numbers. The software device never loses surfaces and has no video-memory budget, so all of this is dead weight that the tests must keep resetting. I want that machinery gone. Converting a picture should always make a fresh surface, and device errors should read as plain, typed reasons.

Today `picture_to_surface` takes a trailing `DeviceSurface* surface`. When it is null, a new surface is made. When it is not null, that surface is restored and refilled, and a larger picture is cut down to fit it. The pixels module also keeps state: `surfaces_in_system_memory` and `set_surfaces_in_system_memory` decide whether new surfaces carry a system-memory flag, and `pixels_reset` exists only so tests can put that state back. The surface fixture here calls `pixels_reset()` in `SetUp`. Two tests pin the old behaviour. One loses surfaces with `device_test_lose_surfaces` and refills through the last argument. The other checks that the system-memory flag reaches `s->systemMemory`.

None of this serves the software device. Surfaces are never really lost, and there is no video memory to run short of, so the refill path and the memory flag only model a back-end we no longer have. The cheapest honest shape is a five-argument `picture_to_surface` that always creates. Callers that once passed a surface to refill should probably just convert again, and I still need to check each call site for that. I could keep the parameter and ignore it, but that would leave a misleading contract, so I'd rather drop it outright.

The header comment has to say the surface is made new. It should also say that failing to make one is fatal "with the device's reason", because device calls now report `DeviceError` values instead of DD-style numbers. The system-memory getter and setter and `pixels_reset` go away. So does the module state behind them, if nothing else reads it, which I still need to check. The display side follows the same way. `freeVideoMemory` and `lowVideoMemory` on the display, the VRAM thresholds and the "not enought free vram" log lines all lose their purpose, along with `device_test_set_free_video_memory` and the lost-surface restore of the windowed back buffer. The device header also appears to move to `platform/device_backend.h`, so this test needs that include for `device_create`, `device_release` and the surface fields.

For edge cases, the fatal paths have to keep behaving the same. A null display must still exit with code 1. A real display with no device must still exit with code 1, and that display record must come from `mem_alloc` because `fatal_error` frees it. The odd-width 8-bit padding column and the keyed conversions are untouched and keep their tests.

For testing, I'll delete the refill and system-memory cases, since the behaviour no longer exists, and update `convert` and the death test to the five-argument call. The remaining conversion tests at every depth then pin that a fresh surface of the screen's depth holds the expected pixels.